Motion seen by a camera is only shown locally today: a grid tile redraws its frame, and nothing else in the app learns of it. Users want motion from any camera, whether in a grid tile, the single camera view or a camera that is only being recorded, to reach a central motion alert. They also want the grid to react by bringing the moving tile forward. Alerts have to be switched off reliably when motion ends, when a tile reconnects and when a tile is destroyed, so that none is left hanging.

Right now GridTile keeps a plain `motion` flag. On Message::Motion it sets the flag from wParam and calls update() so the frame redraws. Connect() and Reconnect() just reset the flag to false. The destructor never touches it. No one outside the tile hears about the change, and there is no alert service to tell.

I want one place where the state changes: a ShowMotion(bool) that returns early when nothing changes, updates the flag, repaints, and reports the transition to the app's MotionAlerts. It passes the item path and camera name, and hands over the tile's Control() only when motion starts. The early return matters because streams may report the same state over and over, and the alerts should only see edges. Connect, Reconnect and the destructor all go through it with false. The destructor call has to happen before the stream is reset, so any open alert is closed while the control still exists. ZelPPCApp::Instance() may be null, for example at shutdown, so I guard it instead of assuming an app.

After a Motion message turns motion on, the tile tells its listener through OnTileMotion, and GridView decides whether to swap the tile into the big place or select it. The listener interface needs that new method, and CameraView and RecordedCamera report motion to the same alerts. A test should check three things. Repeated equal Motion messages produce a single Seen call. A reconnect or destruction while moving sends exactly one Seen(false). OnTileMotion fires only on motion-on.